The bar-anchor pages 5, 6 and 7 of the pre-embedded component dialog each repeat the same input limits for spacing b, anchorage la, plate thickness t, row spacing b1 and the edge distances. Page 3 repeats the edge-distance limits too. Pages 3 and 7 each draw the section loads their own way. Page 7's section always shows a tension arrow and ignores the shear, bend-shear and compression-bend-shear cases. All these pages should accept and correct inputs under one set of rules, with only the real per-page differences kept. Every section picture should show the loads of the case chosen on the main page.

Today each of CPreComSub5Dlg, CPreComSub6Dlg and CPreComSub7Dlg has its own ReadInputs. Each one checks IsShearCase() and then reads b, la, t and b1 under the shear limits or the tension limits. In shear, b is at least 45, at most 300 and at least 6·d. In tension, b is at least 45 and at least 3·d, la also takes GetAnchorLength and 15·d, t is at least b/16, and b1 is at most 16·t. The edge distances ca and cb are read as at least 20, at most 12·t and at least 2·d. These near-identical blocks appear in pages 3, 6, 7 and probably 5. The only real difference among pages 5 to 7 is the smallest shear b1: 70 on pages 5 and 6, 45 on page 7. Copies like these drift apart, and a later fix to one limit would have to be made in every copy.

The section drawing has the same problem, and on page 7 it is a visible fault. Page 3 has a full switch on GetLoadCase(). Page 7 always draws N pointing away from the plate and adds V and the moment arc only for PRECOM_TENSION_BEND_SHEAR. So in shear, page 7 still shows an N arrow, and in compression-bend-shear the N arrow points the wrong way. Page 7 never draws the "e" lever arm. I plan to move page 3's switch onto CPreComPage as a const member that takes the picture and the x of the plate face. Both pages then call it with xPlate, and page 7 picks up the correct loads for every case.

For the inputs I plan two protected helpers on CPreComPage. One reads b, la, t and b1 together for a CPreComAnchorGroup, with the shear minimum for b1 passed in. The other reads one edge distance from t and d. Putting them on the base page, rather than in a free function, keeps ReadInt and IsShearCase within reach. Passing only the b1 minimum keeps page 7's 45 apart from the 70 used by pages 5 and 6. I still need to confirm that CPreComSub5, CPreComSub6 and CPreComSub7 all derive from CPreComAnchorGroup. Page 3 keeps its own b and b1 reads, since it is not one of the bar pages 5 to 7, and takes only the edge helper and the drawing helper. This file needs the headers for GetAnchorLength and GetMinPlateThickness, and the page header needs the picture header.

Order matters here. The limit on t depends on the corrected b, and the limit on b1 depends on the corrected t, so the helper has to read b, la, t, b1 in that order, just as the copies do now. d is taken from g.m_nSteelD after ReadBar has run. Callers must pass g.m_nSlabT to the edge reads only after the helper returns. Page 5 still derives its own t after the call, and its ca and cb reads probably need the same edge helper, which still needs a look.

A test should check that every page corrects b, la, t, b1, ca and cb exactly as before in both shear and tension. The shear b1 floor should be 45 on page 7 and 70 on pages 5 and 6. A test should also check page 7's picture in each load case: only V in shear, V with "e" in bend-shear, and N pointing toward the plate in compression-bend-shear.